FAT recovery and preview still read sectors by opening the machine's device through the drive's name. That means they cannot work on a drive that is backed by anything else, such as a volume image or a source supplied in a test. Sector addresses are also held in 32 bits, and cluster sizes are cut down to 16 bits. File recovery, folder recovery and the 2 KB preview should all read through the source each drive already carries, with full-width addresses. This lets the engine be exercised on prepared volumes without touching real disks.

At the moment, FAT file recovery walks the cluster plan and asks `plan.SectorOf(layout, i)` for an `optional<uint32_t>` address. It then calls `disk::ReadVolumeSectors(drive.DriveName, ...)` with the sectors per cluster cast to `uint16_t`. `ReadPreview` does the same for four sectors at the first cluster. Both reach the operating system's device by name, so a `TLogiDrive` that holds some other source is ignored. The drive constructor that takes prepared drives is pointless for these paths until they read through `drive.Reader()`. The exFAT recovery and the folder walk are being moved to the reader at the same time, so FAT recovery would otherwise be the odd one out.

I will route the cluster reads through `drive.Reader().Read(*lba, layout.SectorsPerCluster(), ...)` and the preview through `Volume().Read(*lba, 4, ...)`. That drops the `volume_reader.h` include. The addresses become `optional<uint64_t>` to match what `SectorOf` and `ClusterSector` return, and the `uint16_t` cast goes away. I still need to check that the reader's count parameter takes a `uint32_t` count without narrowing it. The failure handling stays as it is. A missing address or a failed read still ends in `LogRecoveryFailure`, and a failed preview still zero-fills the buffer and returns false.

While I'm here, I'll drop the `RecoverFile` and `RecoverFolder` overloads that take a destination string. They only call `OpenDestination` and forward to the `OutputFolder` versions. The header is losing that family, including the NTFS ones, so every caller needs a look. Each one now has to open the destination folder itself and handle an empty result. I also have to keep logging the "cannot open" case once, not once per item.

A test should build a `TUndelete` over an in-memory FAT image and recover a multi-cluster file. It should check that the bytes match, the size is cut exactly at the last partial cluster, and the times are applied. A second test should make the reader fail partway through and confirm that the recovery returns false with a failure line in the log. A third should point the first cluster outside the volume, so there is no address, and expect the same result. The preview test should confirm that the first four sectors of the file come back, and that the buffer is all zeros when the read fails. An image with a large sector offset would show that addresses above 32 bits are no longer truncated.